Stored yes/no settings are read differently depending on who reads them. The options dialog, the search status, the scan command and the window placement each parse the same text their own way, so "2", "-1" or "True" can mean enabled in one place and not in another. Every reader should give the same answer for the same stored text, based on whether the setting is a Box or a Flag.

Today each caller turns the stored text into a yes/no on its own. readBox in the options code takes an integer from 0 to 2 and treats only 1 as checked. readOption uses textToFlag. SearchStatusTable::readFrom accepts any integer in the short range and anyEnabled counts any nonzero value as enabled. The scan command trims the text and parses it with toShort. WindowPlacement compares the text to "1". So a greyed box stored as 2 enables search in one place and not in another.

Setting already records its SettingType, so I give it one member, readBooleanFrom. It sends a Flag through textToFlag and anything else through textToBox, and returns nothing when that conversion does not fit. I prefer this to having every caller pick a converter, because a caller could pick the wrong one. The callers change with it. The search status now stores 1 or 0 and anyEnabled checks for == 1. Its error message becomes "not 0, 1 or 2". The scan command throws on nothing. kMainMaximized needs a look to confirm its type. A test should run one table of texts through every reader, including " 1 ", "1.4", "1.5", "-1", "3", "True", "abc" and the empty string, and check that they all agree.